A page's screen flash or shake that fires during a battle never shows, because the battle scene ignores the shared screen effects. An animation's own screen flash also bypasses them. Flashes, shakes and tone should appear over the battle just as they do on the map.

Right now TBattleScene::Step advances the frame and the animation, plays cues and works through the log, but it never advances the session's screen effects. TBattleScene::Draw draws the animation, the status and the menu, but never the screen layer. So a flash or shake started on mSession.Screen() stays frozen and invisible for the whole battle. The animation's flash is handled entirely inside the animation, so it doesn't get the pages' tone or shake. I want one screen path. Each step will call Screen().Update with the world. Each frame, if the animation reports a ScreenFlash with a positive element 3, I'll forward it as a one-frame Flash. Draw will then render the screen after the animation and before the status. I'm choosing this over giving the battle its own effect copy, because a page effect should carry straight across.

For the test I'll take the existing golden battle frame and start a red flash and a shake on the session screen. Then I'll wait a few frames, draw, and compare against a new golden image, battle-frame-flash.png. That pins down both that the effect updates during battle and that it draws over it. The test file needs the GameScreen header.